Loads that end on, or a hair off, an edge of the slab break the mesher or give wrong results. A trapezoid line load drawn to a slanted edge at a rounded coordinate, an area load whose corners sit a few hundredths of a millimetre off an edge, or a point load next to a hole can make the triangulation fail, produce slivers, or be reported as leaving the slab. Such loads should be meshed as lying on the edge they nearly touch and carry the load worked out by hand. Loads that collapse to nothing should be refused with a clear message.

Today `MeshSlab` already reconciles holes with the outline. `JoinHolesToOutline` moves a hole's point onto an outline vertex when it is within `kOnOutline` of it, or onto a chord when it is within `kOnOutline` of it and strictly between the chord's ends. It then splits the outline's chords at the placed points, sorted along each chord. Loads get none of this. Area load polygons go straight from `CanonicalChords` into `AddPolygon`. Line load ends and point loads are inserted exactly as the user typed them.

A line load ending at (4000, 3166.67) on a chord from (6000, 3500) to (3000, 3000) is almost never exactly on that chord. Its constraint then crosses or stops short of the outline's constraint. The CDT has to construct the intersection inexactly, and that breaks the triangulation. Where the end stops a hair short, the refinement packs slivers between the two nearby points, and their stiffness no longer balances the load. A point load a denormal off the outline is currently refused outright, although it clearly means "on the edge".

I want loads to get the same treatment holes get, so I'll pull the per-point placement and the chord splitting out of `JoinHolesToOutline` into two shared helpers. One puts a point on a polygon's vertex or chord and records chord hits. The other splits the chords at the recorded hits. Loads differ from holes in one respect. A load point that the CGAL orientation predicate already judges exactly collinear with a chord should stay put, because the triangulation splits the chord there exactly and moving it would only add rounding. So the placement helper takes a flag for that case. Holes pass false and keep their current behaviour, and loads pass true. A load point is tried against the outline first, then against each hole in turn, and afterwards the outline and every hole are split at their placed points. Before any of that, a load point within `kOnOutline` of an earlier load point simply becomes that point. That way two load ends meant to coincide don't refine into slivers either.

Snapping can collapse things. An area load may end up with two consecutive equal corners, so I'll drop repeats after placement. A line load whose ends become equal has no length left, and I'll refuse it with "a line load is shorter than 0.1 mm" rather than pass a degenerate constraint on. I need to check that this wording fits what `kOnOutline` actually is.

The snapped values must be used downstream and not the slab's originals. Point loads go into a local `pointLoadsAt` that feeds the finite check, the CDT insertion and the singular points, while each load's value still comes from `slab.pointLoads[i]`. Line loads are copied and snapped, and the copy is stored on the mesh as `mesh.lineLoads`. That way `LoadsOnTheSlab` compares the meshed edge lengths against the snapped load, and `AssembleLoads` interpolates along the snapped ends. Otherwise a load pulled onto an edge would be reported as leaving the slab. `SlabFrame::TurnBack` must also turn these ends back, as it already does for `areaLoadOutlines`.

Tests should pin down a notched slab with a slanted free edge and a hole. Lines should end exactly on that edge, rounded onto it, a hair outside it and a hair inside it, plus a trapezoid drawn from the edge. There should be a line running a hair off both a hole and the outline, an area load with corners a hair off the slant, a point load a hair off it, and a line through or near a re-entrant vertex. Each case should mesh and carry its hand-worked total, or be refused with a message. The existing denormal test changes: a point load a denormal off the edge now meshes, with its node at exactly (0, 1000). An outline vertex that near an edge is still refused.